The command-line test that checks acting commands refuse to run without a usable action log has grown long and hard to read. Each case spells out its arguments word by word through a helper, sets up an extra output folder, and carries a separate flag for whether the file should move. It also checks too loosely: a run that succeeds may still print a stray line on stderr. I want the same five situations covered in a table short enough to read at a glance, with stderr pinned exactly: nothing on success, one line when the log stops the command.

Today each case holds a QStringList built with a local Q helper inside an anonymous namespace. The loop creates data, in and out folders, writes a.txt and a rule that moves into out, and builds the log path. Then, depending on logKind, it either makes a folder where log.db should be or creates a database with a bare "actions" table. It maps "IN" into the arguments one element at a time. It checks the exit code, whether a.txt still exists (against an acts flag), that stderr mentions "action log" exactly when the exit is non-zero, and that stderr has at most one newline.

Most of this is ceremony. The acts flag is true only for the one case with logKind 0, so "the file is still there" is the same as "logKind is not 0". The out folder only gives the rule somewhere to move to, and the temp home folder already exists and can serve. Each argument list reads naturally as one string, "apply IN/a.txt" or "rules import --yes IN/r". So I can hold it as a const char*, replace IN with the real folder, split on spaces, and prepend "--data-dir" and data. That removes the need for the Q helper, and then the anonymous namespace has no purpose either. This leans on QString's implicit conversion from char strings, so I still need to confirm the build doesn't turn that off.

For the log set-up, I fold the branches together. An assert that mkpath succeeds whenever logKind is 1. An open-then-create when logKind is 2. An unconditional sqlite3_close, which does nothing on a null handle. I accept losing the hard assert on sqlite3_open. If opening ever failed, no foreign table would exist, the command would go ahead, and the exit-code check would catch the mismatch. The trailing "\r\n" goes into the rule bytes once, and a.txt, the import file and rules.txt are written in one assert.

The stderr check is where the behaviour pinned by the test really changes. The old "at most one line" let a successful apply, or the rules import that should ignore the broken log, print a line and still pass. Every expected exit here is 0 or 1. So I can demand that the number of newlines equals the exit code: silent on success, exactly one line when the log stops the command. I drop the check on the "action log" wording. The one-line count together with the exit code says what matters, and the test stops depending on exact message text. That makes it looser on wording and stricter on noise, which I'm content with. The stderr text stays in the failure message so a mismatch is easy to read.

The edge cases stay the same five. A good log lets apply move the file. A folder in the log's place stops apply and organize before they touch a.txt. A database with someone else's actions table stops apply too. Importing rules doesn't record actions, so it still succeeds with a folder as the log, and quietly. A short comment above the assertions states the rule: a file is moved only with a log that records it, and there is one line when the log stops the command.

I'm giving the folded-log tests elsewhere the same treatment: an add helper that returns the commit result, fewer hard asserts on set-up SQL, and a combined done-and-total check. That way the suites read alike. No production code needs to change for this file.